The helper that runs an edit as a single undo step lives among the page helpers. That forces the page-parts header to pull in the whole manager, and it ties the header panel, popups, presets list and tests to page code. The undo-step helper should sit with the other work-area pieces, and KrPageParts should go back to simple widget helpers.

Today KrPageParts::asOneUndoStep is a template in the page-parts header. It gets the manager's action manager, calls beginAction, runs the edit and then calls commitAction. For a load request, the snapshot then holds the state from before the load. Because the template needs the manager, the header includes app/KrManager.h, even though its other helpers, makeLabel and paintRowBase, only need JUCE. The header panel, popup controller, preset controller, presets list and the pages tests all include the page parts just for this helper.

I'll move it into its own small work-area header as a free function, runAsOneUndoStep, and keep the same begin, edit, commit body. KrPageParts then only needs JuceHeader. Every caller switches its include and its call. Files that only used it for the undo step drop the page-parts include, and one test support file drops an include it no longer needs. The header test keeps checking that reset, undo and redo each act as one step after a scale-root edit made through the new function.